The bundle embedded into the window should carry only what the page actually loads, plus the font licence. Today nothing checks this, so the pictures' source files (such as render scripts and SVG originals) or notes kept beside the fonts could slip into the shipped binary unnoticed. That would bloat the binary and ship files nobody uses. The bundle's contents should be pinned down by a test.

The existing EmbeddedPage tests build the WindowConfiguration and check the script hashes against the policy, the product name, the edition and the icon. None of them looks at the full set of assets, so a stray file picked up by the embedding step would go unnoticed. The risk is real: the art and fonts directories probably hold working files beside the shipped ones, such as a render.sh and an SVG next to the webp, and a SOURCES.txt next to the woff2. Whether the embedding step already leaves these out, or needs a rule for it, still needs a look.

Listing every expected key exactly would break whenever a view or script is added. So I check by kind instead: I walk config.assets.all() and take each key's extension, skipping the two files that legitimately have other extensions, /fonts/OFL.txt and /edition.json. The resulting set should be exactly css, html, js, webp and woff2. Then I assert that a few representative keys are present through find, so the kind check cannot pass on a near-empty bundle. Finally I assert that /art/render.sh, /art/embra-hero.svg and /fonts/SOURCES.txt are absent.